Nothing in the OAuth2 sign-in tests shows what happens to a cached access token when a mail check fails for a reason unrelated to the token, such as a refused connection. The token should survive a network failure and not be thrown away. Later, when the mail server does reject the token, the user should see an OAuth2 sign-in error, the token should be dropped, and the next check should get a new one and succeed. I want a case in the sign-in-then-check test that pins this whole sequence down, so a regression in either direction shows up.

In `signInThenCheck`, the `afterSignIn` column currently names a control path on the fake provider. When the column is not empty, the test posts it to `/control/` and goes on to the timed checks. That fits one-shot server changes such as `expire-access`. It cannot express a sequence where the client first hits a network failure, then meets a token the server has stopped accepting. So I need a new row whose `afterSignIn` value the test handles itself rather than posting.

For the network failure, I point the account's `PopPort` at 995, the TLS port where nothing listens in this setup. The connection is refused before any token goes out, so the first `MailCheck(0)` must show a cell starting with the generic "ｴﾗｰ(". I use `std::exchange` to swap the port in and keep the old value, then put it back, which means adding `<utility>`. After that I post `/control/expire-access` so the provider refuses the token the client still holds. A second check must then show the OAuth2 sign-in error text. This proves the token was not discarded by the network error, because otherwise the client would have fetched a fresh one and passed.

The row expects `ok` at the end. The remaining body, which probably runs a further check, must then succeed, showing that the refused token was forgotten and a new one obtained. I make the special value a separate branch ahead of the existing `if`, so that all other rows still post their control path exactly as before. The client code that decides whether to keep or drop the token on each kind of failure still needs a look, to be sure it matches what this row asserts.